The main window's members and commands still have opaque names such as Command1, Check1, Text1, Frame2 and MenuFileOpenClicked. They say nothing about what each control does, which makes the code hard to read and maintain. Give them descriptive names without changing any behaviour.

The screenshot handler, Command1Clicked, takes the picture only when a log is open. It hides the check box Check1 and the button Command1, grabs the central widget as an image, writes the bitmap, and then restores both controls. It keeps the button's earlier hidden state because conf.ini may hide that button. None of the names tell what the controls are for. The header comment claims they keep documentation names, yet tests and tools actually find parts by object name ("statusLine", "valueBox3"). So I am renaming the C++ identifiers and keeping the object names as they are.

This is a rename across the whole class. The handler becomes SaveScreenshot, and the controls become barsCheckBox_ and screenshotButton_. The other members get descriptive names and a trailing underscore, and they move to private. Every use needs to follow: the constructor, destructor, BuildControls, ShowRecord, OpenChosenLogs and the connect calls. The call paths in the screenshot logic, including the restore with setHidden(buttonHidden), stay the same. Tests that find widgets by object name should still pass, with behaviour unchanged.